The held-cancel tests for Login and Versions each carry their own inline copy of the "drive the connection wizard" routine. The copy selects the device sheet, clicks Next, waits for Finish, and clicks it. The shared fixture already has a plain version of this routine, but it offers no way to act just before Finish is clicked or to check the sheet afterwards. So these tests duplicate it, and the copies can drift. I want these tests to use one shared wizard driver that allows those extra steps, and the behaviour under test should stay as it is.

At present the fixture's QueueWizard queues a dialog handler that casts the dialog to CDevSelectSheet, clicks Next, waits up to kDeadlineMs for Finish to be visible and enabled, then clicks Finish. HeldCancel::Login and HeldCancel::Versions cannot use it. Both need SlowTester(...) to run after the tester is found and before Finish is clicked. Login also needs to inspect the sheet once Finish has been clicked, because the wizard stays open there. Each test therefore repeats the whole Next/wait/Finish sequence by hand. The duplicated copies also give a fuller assertion message than the fixture does: they stream the dialog's window title into the ASSERT_NE message.

I am choosing to widen QueueWizard with two optional callbacks rather than add a second helper or a helper that returns the sheet. One callback, a std::function<void()>, runs before Finish. The other, a std::function<void(CDevSelectSheet&)>, runs after Finish. Both default to empty, so existing no-argument callers keep their exact behaviour and the handler calls each callback only if it is set. The callbacks are moved into the queued lambda's captures because the handler runs later, when the dialog actually appears.

Lifetime is the edge case to watch. In Login the after-Finish callback captures locals by reference: hand, ended, and the tests' own state. The queued handler only runs while frame->OnCmdMsg(Cmd::ID_DOWNLOAD) is executing, which is still inside Login's scope, so the references are still valid. Versions needs only the before-Finish step, and the before-Finish lambdas capture this for SlowTester. Inside the after-Finish callback the sheet arrives as a reference, so Finish has to be fetched again through sheet.Button(Platform::WizardButton::finish) instead of the old local pointer. The visibility check becomes sheet.isVisible(), which reads the same dialog as before. Moving the window-title message into the fixture's ASSERT_NE keeps the diagnostic these tests had. There is a limit: an ASSERT inside a callback only returns from that callback, not from the whole handler, so the callbacks should lean on EXPECT checks as they already do.

The remaining Login checks move into the after-Finish callback. It records ended when hand.released is set, expects Finish to be disabled, checks that no visible QPlainTextEdit shows "Serial number", and clicks Cancel. Versions reduces to the before-Finish step calling SlowTester("EC?").

No new test is needed. The existing Login and Versions tests should still pass unchanged. They need to show that SlowTester runs strictly between Finish becoming enabled and being clicked, and that Login's post-Finish checks still run against the same sheet before Cancel. Other QueueWizard callers should be checked to confirm they compile against the defaulted signature.